The settings visitor puts the WAV layout and loudness settings after a hard-coded count of export choices. If the export settings table is reordered or grows, these keys land in the wrong place. The position should follow the table itself, and a bad table should fail at build time.

In VisitSettings, exportChoices(0, kChoicesBeforeWavLayout) visits the first stretch of the export choice table. Then come v.Int for "exportWavLayout" and "exportWavLUFSIndex", then probably the rest of the choices. The split point is the literal 11. It is only right while "exportWavTracks" has preferencesRank 11 in kExportSettingKeys. If anyone adds or moves a key earlier in the table, the layout keys drift silently and the saved preferences order changes.

I will compute the split at compile time instead. A constexpr lambda walks kExportSettingKeys, compares each key to "exportWavTracks" with std::string_view, and returns that entry's preferencesRank, or -1 if there is no match. A static_assert that the value is positive catches a renamed or missing key, and also a rank of 0, which would put the layout keys before every choice. I use the table's own rank rather than the loop index, because the rank is what exportChoices probably slices by. This needs <string_view>. A test should pin that the visiting order places exportWavLayout immediately before exportWavTracks.